This file does not match the project's formatting rules. There is a doubled blank line between the includes and the namespace opening. The keyword list for the file-info subcommand is also wrapped differently than the formatter would wrap it. Running the formatter produces noise in unrelated changes, so the file should conform without any change in behavior.

Right now, `BuildDescriptor` registers the file-info subcommand and passes eight keyword pointers to `AddKeywords`, starting with `kName` and ending with `kReservedAttributes`. The list breaks after `kAttributes`, which leaves `kDocuments` on the second line. The formatter probably has a wider column limit than this break assumes. It would pack `kDocuments` onto the first line and carry only `kWeight` and `kReservedAttributes` over. There are also two blank lines after the keyword include, where one is enough. Both are cosmetic. The formatter's configuration probably sets these choices, and I am following it instead of wrapping by hand.

I keep the same keywords in the same order. The subcommand flags and `allowSubComEmpty(true)` stay as they are, so the descriptor that gets built is identical. No new test is needed. The existing descriptor and parser tests should still pass, and the formatter check should report this file as clean.